Each emulator action states its usage as a free-text string and checks its own argument count inside its compile function. Those checks are scattered, and the usage text can drift from what the action really accepts. Each action, `zoom` included, should declare its arguments in a structured form that usage text and count checks come from.

Today `zoom` is registered with the usage string "zoom Z", and `CompileZoom` calls `args.ExpectCount(1)` before reading `args.Real(0)` and checking it with `View::ValidZoom`. Other actions follow the same pattern: `pref`, `layer`, `add-path` and the key actions each hand-roll count checks or `BadUsage` calls. The fix moves argument shape into the action table. For `zoom` that is a single bare argument of a zoom kind named "Z". The count check then has to be enforced wherever arguments are parsed against that declaration, so I drop `ExpectCount` from `CompileZoom`.

I keep the range check in `CompileZoom` for now, because the kind may or may not validate range itself. The "is not a zoom from 1/32 to 64" message should stay. Tests should pin that `zoom` with zero or two arguments is still rejected and that a zoom outside 1/32 to 64 still gives the same error text.